The test double for the main window's view no longer compiles: the view interface now asks for the window a run's progress bar draws into, and for notice when a bar is created or removed. The fake must implement these, so controller tests can check that a bar appeared. The tests also need a way to react when the status lines change.

The test view records what the controller asks of the window: command captions, popups and the about dialog. Its statusChanged is empty. The view interface is gaining pure virtuals progressBarTarget, progressBarCreated and progressBarRemoved, which the real MainWindow backs with the picProgressBar control. Because they are pure, the fake stops compiling until it overrides them. I return 0 as the target, since a test has no window for the bar to draw into. I count creations in progressBars so a test can assert that a run produced a bar. Removal needs nothing yet.

For statusChanged I add an optional std::function, onStatus, which runs only when it is set. A test can then look at the form's state at the moment the status lines change, for example to check whether a bar exists at that point. Existing tests that leave it unset behave as before. The fake's header needs <functional>. The uintptr_t comes in through the interface header's <cstdint>.